Two geometry problems show up in path handling. First, an elliptical arc whose endpoints or radii are huge (near the limits of double) produces garbage: the radius-scaling test overflows, and the result is NaN or infinite control points in the output. Such arcs should degrade to a straight line to the endpoint, and large-but-finite ends should still scale the radii correctly. Second, when formatting path data, a subpath that is a single point comes out as a lone moveto, so the dot that round or square caps should draw disappears. It needs to survive serialization.

In appendArc the out-of-range radius check computes lambda as the sum of squares x1p²/rx² + y1p²/ry². When it exceeds 1, the radii are scaled by its square root. Then num, den and coef are always computed, with coef clamped to zero when num is negative. Squaring the ratios is the weak point. With far-apart ends, or tiny radii, the squares overflow to infinity. The scale becomes infinite, and rx and ry end up infinite. The centre and angles then turn into NaN, which flows into the cubic pieces.

I'll compute the scale as std::hypot(x1p / rx, y1p / ry). That is the same value as sqrt(lambda), but hypot avoids the intermediate overflow. When scale is at least 1, the radii are exactly big enough for a half ellipse centred on the chord midpoint. So coef should be zero, and I'll set it directly rather than trusting num and den. Those products of fourth powers would overflow for exactly the inputs in question. Only in the else branch do I compute num, den and coef as before. I'm changing the condition from strictly greater than 1 to greater or equal. At exactly 1 the old code would have produced num of about zero anyway, so nothing changes meaningfully there.

Even so, ends that are themselves near DBL_MAX can make dx2, the radii, the centre or the angles non-finite. After delta is normalised, I'll check rx, ry, cx, cy, theta1 and delta with std::isfinite. If any fails, I'll fall back to lineTo(to) and return. A chord is the reasonable degenerate arc, and it keeps the subpath connected to the right endpoint. The lineTo used here is presumably a local helper in appendArc; that needs a look.

In formatPathData, a subpath with one anchor currently emits only "M x y". I'll append " L" and the same point again, so renderers draw caps on the zero-length segment. This is only for size 1, and multi-anchor output stays as it is. Tests should pin down a few things. Arcs with tiny radii and distant ends should give finite half ellipses. Arcs with ends near the double limit should give a straight line to the endpoint. Ordinary arcs should be unchanged. A one-point subpath should serialise as an M followed by an L to the same point.